The locks tests build their own scratch directory under the system temp path from the process id and test name, then delete it in TearDown. The same hand-rolled setup is repeated in many other test suites, each slightly different, and some of those names collide across tests. The locks tests should use the project's shared scoped temporary-directory helper so that creation and cleanup behave the same everywhere.

Right now the Locks fixture has a SetUp that joins fs::temp_directory_path() with "locks_test_", the pid and the current test's name, creates that directory, and removes it in TearDown. One test, UniqueFileReadsTheDirectoryOnceHoweverManyNamesItSkips, also needs a directory with nothing in it. It makes a sibling by appending "_empty" to dir_ and calls fs::remove_all on it by hand partway through the test. If an assertion fails before that call (the ASSERT_FALSE on UNIQUEFILE comes first), the sibling is never removed.

I'm replacing all of this with cl::testing::TempDirectory, which the other suites are moving to as well. The fixture holds a const temp_ member and initialises a const dir_ from temp_.Path(). temp_ is declared before dir_, so it is constructed first and the path is valid when dir_ is set. That keeps every existing use of dir_ unchanged, and I can drop SetUp and TearDown entirely. For the empty directory I create a second local TempDirectory and bind a reference to its Path(). It is cleaned up however the test ends, so the manual remove_all goes away. I need to check that TempDirectory creates a fresh, empty directory that is unique per instance, because the read-count baseline depends on the second directory being empty. No new test is needed: the existing tests passing, with nothing left behind in the temp area, covers it.